Large JPEG photographs on OFD pages are always decoded at full resolution, even when they appear as small thumbnails or at low zoom. A page with a few multi-megapixel photos costs a lot of time and memory before anything shows, and most of those pixels are scaled away at once. JPEG decoding should produce only roughly the pixels that will be painted, with no visible loss in quality. When the picture is later shown larger, it should decode again at the bigger size.

Today DecodeImageBytes takes only the bytes and a format name. ReadImageWithinLimit reads the header size, refuses anything above MaxImagePixels and then decodes every pixel. The graphics item calls CreateImage once, keeps the result and lets the painter scale it down. The cost is set by the file's size, not by how large the picture appears on screen. Qt's JPEG reader can take a scaled size and reduce during the DCT, so a quarter-size decode costs a fraction of a full one. Other formats would just decode fully and then resample, which gains nothing, so I want a predicate that limits reduction to JPEG.

I will give DecodeImageBytes and LoadImageBytes an optional painted size, plus an out-parameter for the header's full size, so the caller can tell whether a later, larger paint needs a sharper decode. The size choice lives in a separate pure function. It returns the full size when the painted size is empty, or when the full size is within a small factor of the painted size on both sides, since decoding at nearly the drawn size looks the same. Otherwise it returns fullSize bounded to paintedSize, so it never enlarges either side. JBIG2 output keeps its full decode. When the header gives no size, the decoded image's own size becomes the full size. On the paint side, the painted size is measured along the target's transformed edges, so rotated images ask for their own axes.

Tests should compare a reduced JPEG decode with the full decode scaled smoothly, within a small channel error. They should cover an odd reduction factor, one side already small, near-size and enlarged cases, and a header that claims a huge size.